Two problems appear at the end of a game. A game that scores no points still gets announced as a new best. Also, when a later untimed game only equals the best score, it replaces the stored best replay, even though the records list still puts the earlier game first. The best replay should be the game the records list first, and a scoreless game should never count as a new best.

In EndPlayGame, KeepRecord returns the place, and EndResult's "new best" flag is simply place == 1. With an empty records list, a game with score 0 takes place 1 and the end screen says "newbest", which is meaningless for a game of no points. So I am requiring state.field.score > 0 as well. The place itself and the records line stay as they are, so the screen still shows "result 0 place 1".

The replay problem is separate. When the hiscore write succeeds and the game was recorded, best.vqreplay is overwritten with the current recording. WriteHiscore probably also succeeds for a score that only equals the best, so a tie replaces the replay while the records list keeps the earlier game ahead of it. I could have made the hiscore write stricter, but that would touch separate logic. Gating the replay store on place == 1 ties it directly to the records order, and the "read-only hiscore keeps its replay" behaviour still holds through stored. Tests should cover two untimed zero-score games: last.vqreplay changes, best.vqreplay stays the first game, and the zero-score end-screen case shows no "newbest".